Screen-reader users cannot make sense of the main window. The message editor, the character counter, the recipients list and the status bar's connection light and two text panels have no spoken names. The light is only a colour, so a blind user cannot tell whether the last exchange with the service worked. There is also no keyboard way into the Help menu, because its title has no accelerator letter. Each of these controls should be announced with a name in Italian, English and Portuguese. The light's state should be told in words. A key should bring focus to the menus so the arrow keys can reach all of them.

Today the main window's panels change their visible captions through ApplyLanguage, but nothing gives the controls an accessible name or description. TNTMemoMessage, lblNChars and lvDestinatari are read out only by their role, and the status bar is silent. TConnectionLight just paints itself and keeps m_error, which starts out true. SetError only calls update(), so a screen reader has nothing to report when the state flips. TMainStatusBar has no ApplyLanguage at all, and TF_Main::ApplyLanguage never reaches it. On the menu side, menusHaveDistinctAccelerators already checks the letters, and the shortcut comment says the Help title has no accelerator letter. That leaves keyboard users with no way to open it.

I want one small helper rather than the same pair of setAccessibleName and setAccessibleDescription calls copied into every panel. DescribeForScreenReaders in DialogSupport takes a language code, the control, and two Tr triples, and uses PickText for each. If PickText yields nothing for an unknown code, the helper leaves the control alone. That matches how the panels already skip unsupported languages. MessagePanel and RecipientsPanel call it from their existing ApplyLanguage. The status bar gets its own ApplyLanguage, and TF_Main calls it alongside the other panels.

For the light, a fixed description would say nothing about the current state. So TConnectionLight stores an ok text and an error text via SetStateTexts, and a private Describe sets the accessible description from m_error. Both SetError and SetStateTexts call Describe, so a language switch after the state is known updates at once. SetError still returns early when the state doesn't change, which is fine because the description already matches then. I could have made the light a QLabel with text, but it is a custom painted widget and should stay that way.

For the menus, giving Help a letter risks clashes in three languages. The conventional answer is F10. A QShortcut on the window focuses the menu bar and sets the Actions menu's action active. From there the arrow keys walk to Tools and Help.

The test should walk the accessibility tree from the main window the way a screen reader does, recording each object's name and role. It runs for ITA, ENG and POR. It checks that the memo is EditableText, the counter StaticText, the contacts view a Tree, the recipients a List, and the light Client. It also checks that exactly three status-bar children carry names: the light and the two panels. All the names must be non-empty and distinct, seven in total. The light must give a non-empty description in both connection states, and the two must differ.

Finally, the window is activated and F10 pressed. The test asserts that the menu bar's active action is its first action. That relies on the Actions menu being first in the bar, which probably holds and is worth a glance. The window has to be really active, so qWaitForWindowActive guards the key click.